Passing a directory path such as "/tmp" to BASS_StreamCreateFile is not rejected cleanly: the stream opens and a bogus size gets used. It should fail with BASS_ERROR_FILEOPEN, as a nonexistent file already does, so callers get a clear, consistent error.

Today ReadSource opens the path as an ifstream with std::ios::ate and takes the size from tellg. On common standard libraries, opening a directory for reading probably succeeds, so the !stream check passes. Then tellg either returns -1, which becomes an enormous QWORD, or returns some meaningless position. The offset and length checks then run against nonsense, and the caller gets a confusing error or garbage instead of BASS_ERROR_FILEOPEN. I could check tellg for -1, but that would not catch a directory that reports a plausible position.

Instead I'll get the size from std::filesystem::file_size with an error_code overload. It reports an error for anything that is not a regular file, and it does not throw. I still open the ifstream, now without ate, so that an existing but unreadable file also returns FILEOPEN. I treat either a file_size error or a failed open as BASS_ERROR_FILEOPEN. An empty regular file should still give size 0 and reach the existing offset checks unchanged. The test should loop over "/nonexistent/song.ogg" and "/tmp" and check that each gives a zero handle and BASS_ERROR_FILEOPEN, with the path attached to each failure message.